A wide value in a numeric input field can show cut off today. One example is a huge number in fixed notation with two decimals. It should switch to exponent notation with as many decimals as the field's width allows. A truncated number misleads the user about the stored value.

Today `NumberField::commit` and `InputWindow::showStoredValue` show `formatReal(v, form)` as it is. For a value like 1e30 with Fixed(2), that text runs far past the edit's width, so the field shows only part of it. The header's formatting has no idea of width. I want to keep it free of Qt, so I'll declare a `formatRealToFit` next to `formatReal` that takes a `std::function<bool(const std::string&)>` predicate; hence the `<functional>` include. The text `formatReal` gives is used when it fits. Infinite values and the ±1e99 "inf" are also returned as they are. Otherwise the function steps `exponentText` down from 17 digits to 1, and it keeps one decimal even when nothing fits.

On the widget side, `valueText` measures the line edit's contents rect, less its text margins and a small margin on each side, with `horizontalAdvance`. Tests should pin down several cases. Values that fit stay unchanged. Tiny values stay "0.00". Negative values lose one decimal to the sign. The one-decimal floor holds, and "inf" passes through.